The test that checks which squares get redrawn after castling and en passant moves has a table of cases that is hard to read and extend. Each row spreads across four lines, and its expected squares are written as a braced list of separate quoted strings. I want each case to be compact, with the expected squares written as one short, readable token list. Adding a new Chess960 or special-move case should then be a quick one- or two-line edit. The test must keep checking exactly the same positions, moves and redrawn squares as it does now.

Right now every Row in StepsRedrawWhatCastlingAndEnPassantTouched holds a name, a FEN, a MoveCode and a std::vector<const char*> of the squares both steps should redraw. Because of the vector, each row is a nested braced initializer. The formatting puts the name, FEN, move and square list on their own lines, so five cases take about twenty lines. The loop then walks the vector, converts each name with sq(), and sorts the result into want. That works, but it is noisy, and the vector also makes Row a non-trivial aggregate for what is really a constant table.

I plan to make squares a plain const char* that holds space-separated names such as "e1 f1 g1 h1". Then each row fits on one line for name, FEN and move, with the squares on a second line. I considered keeping the vector and only reflowing the rows. But the braced list of quoted names is the part that adds the bulk, and one string reads the way a person would write the squares down. A fixed-size array member would need a count or a sentinel, which is worse.

In the loop, I wrap the field with QString::fromLatin1 and split it on ' '. For each piece I pass name.toLatin1().constData() to sq(). The temporary QByteArray lives until the end of that full expression, so the pointer stays valid for the call. One edge case matters: a doubled or trailing space would produce an empty piece, and sq() would get an empty name. The strings need exactly one space between names, which all five rows have. The sort still runs afterwards, so the order inside the string does not matter.

Nothing outside this test needs to change. What the test pins down stays the same: the castling and en passant positions, including the Chess960 case where the king's target g1 is also the rook's start square. It still requires DoMove to succeed in ModeQuiet, and the redrawn set to match want for each row.